The two simulator benchmarks, the value readout and the memory read, backup and restore, each parse --no-wire, --no-pauses and --no-pin themselves. Each also keeps its own byte time and pause scale and prints the result line with its own format string. The copies can drift: a fix to one flag or to the report in one benchmark silently misses the other. I want both benchmarks to share a single handling of these options and a single result-line format. Their command lines and printed output should stay as they are today.

The readout benchmark keeps two globals, `byte_time` (ten bit times at `kBaud`) and `pause_scale`, plus two locals in `main`, `wire` and `pin`. Its argument loop handles three flags. `--no-wire` clears `wire` and zeroes `byte_time`. `--no-pauses` zeroes `pause_scale` and calls `set_pacing_scale(0.0)`. `--no-pin` clears `pin`. `replay` then uses `byte_time` for the wire part of the floor and `pause_scale` for the pauses. `bench` prints a long printf that spells out the whole floor breakdown. The transfer benchmark holds the same globals, the same three flag branches and a `report` function with nearly the same format string. Apart from the label, the only difference is that it says "messages" where the readout says "requests".

The cause is plain duplication. The flags and the floor line grew up in each benchmark separately. I'll move the flag state into one small options object built from the baud rate. It holds the byte time, the pause scale, and the wire and pin switches, and it offers a call that consumes an argument if it is one of the shared flags. The reporting moves into a print helper next to `Floor` in the shared bench header, with the noun passed in as a parameter. The pacing include gives way to a header that carries the options object, which probably pulls in the pacing call itself.

An obvious alternative is to leave the readout's printf alone and only share parsing. That would keep the format split in two, and the format is exactly where drift would show. A plain shared function taking `argc/argv` would not work either, because each benchmark has its own positional words: "dated/values/both" here and "read/backup/restore/all" there, plus the count here. A per-argument "take" fits the existing loops. It is tried first, and anything it declines falls through to the benchmark's own checks. The unknown-argument error path stays as it is.

For the edge cases, `--no-pauses` must still call `set_pacing_scale(0.0)` as well as zero the pause scale, or the measured run would keep pausing while the floor drops the pauses. `--no-wire` must zero the byte time and also reach `BenchLine` through the wire switch. Pinning still happens only after the whole command line is parsed. I also have to keep the label text identical. The count followed by " values only" or " values with date and time" reproduces the old "%d values %s" output exactly. The transfer file gets the same treatment, and its `report` goes away.

A check should confirm the printed lines are byte-for-byte what they were for both benchmarks, with "requests" here and "messages" there. It should also confirm that each flag, alone and combined, gives the same floor components as before. In particular, `--no-wire` gives zero wire time and `--no-pauses` gives zero pauses. The positional count bounds (greater than 0, at most 32000) and the mode words must still be accepted after the shared flags.